When a chatty source, such as the telnet reader or login threads, reports the same line over and over, the debug log window and the external log sink fill up with duplicates and grow without any bound. Repeated lines should be folded and the log kept bounded. A summary of suppressed repeats must still appear when the dialog closes.

Today Report writes every non-empty text straight through. In debug mode it goes into DebugLog, host.AppendDebugLog and LogLineCount, and it goes to LogSink when one is set, all under report_mutex_. Nothing folds repeats or limits volume, so a loop that reports the same line floods both destinations. I'll route the text through a limiter member, log_limit_, that folds repeats and bounds output, and pass only what it returns to a single locked writer. That writer serves both destinations, so they stay consistent. The limiter probably handles empty text itself, since the empty check moves out of the writer. The position update stays conditional only on position >= 0, and PostRefresh stays unconditional.

Folded repeats held back at the end would be lost, so I need a flush that writes the pending count. It takes the same mutex, and OnClose calls it during teardown. Tests should cover identical lines being folded, a distinct line ending a run, the flush emitting the held count, and DebugLog and LogSink receiving identical output.